The read policy is tested only for a database file that is missing or wrong. The application can now point at a PostgreSQL server, and a server that cannot be reached should behave like a missing file: retry, then ask whether to keep trying. The question must name the server and the reason, so that a user can tell which machine failed and why.

The read-policy tests build a DatabaseAccess over file stores or faulty stores, together with a ScriptedPrompter and FixedRandom. They check that a reader sleeps between attempts, asks with the DatabaseRetry kind, and ends the application when the answer is No. Nothing yet exercises a real server connection failing. That failure should go through the same path, with the server's failure reported the way a file failure is, and the host and the cause reaching the prompt text. I want a test that uses real PgStores, not a faked error, so the actual libpq message gets checked. To make the refusal deterministic and fast, I point it at port 1 on 127.0.0.1 with a short connect_timeout.

The test answers No once and expects settings() to throw ApplicationEnd. It expects exactly one prompt of kind DatabaseRetry, and a prompt text containing "127.0.0.1" and "refused". It also expects five sleeps before the question, which matches the existing policy of asking on the sixth failure. The file now needs to include the PgStores header. The "refused" wording depends on the server library's message, so the check is probably somewhat fragile across platforms, and that is worth watching.